When program code polls in a loop and draws between rounds of the event core, its drawing does not reach the screen promptly. Widgets drawn since the last round should appear on screen in the next round, so that polling programs show their output as they go.

Right now InitRuntime installs DestroyDiscardedPanels as the only event round hook, so each round of the waiting core only tears down the windows discarded meanwhile. Paints that polling code requests between rounds are probably queued as due repaints but never handed to Qt until something else triggers them. That is why drawing from such code lags or does not show up. The round hook already runs at the right moment, at the start of every round, and it is the one point every wait passes through. So I am extending it with a lambda that first destroys discarded panels and then calls FlushDueRepaints from the repaint pass header, instead of adding a second hook mechanism or flushing inside each draw call.

The order matters. Destroying discarded panels first means no repaint is handed to Qt for a window that is about to be destroyed. I still need to check that FlushDueRepaints copes with an empty queue and with widgets that are already gone. A test should draw from polling code, let one event round run, and confirm that the paint reaches Qt in that round.